The hex view window class does too much. Opening and attaching sources, switching and deleting documents, the FAT volume, the title and read-only toggle, the deferred calls bound to a document, and the caret's placement, hiding and blinking timer all live directly in the window alongside painting, scrolling and input. This makes the window hard to read and hard to test in parts. I want source/document handling and caret handling to become their own parts that the view owns. The view's public interface and its behaviour should stay exactly as they are, so callers don't notice.

Today HexWnd carries two unrelated kinds of work besides drawing. The first is source handling. It has the Open* family, which builds a FileDataSource, DiskDataSource, ProcMemDataSource, CachedFile or UnsavedDataSource and passes it to TakeNewSource. TakeNewSource either calls SetDataSource or deletes the failed source's documents and releases it. The same area holds AttachSource with its IsShownElsewhere check, LetGoOfSource (clear the document, detach m_fatVolume, let the shown source go while telling the owner through DocumentsClosingFn), SetDocument, DeleteDocuments, GetTitle, ToggleReadOnly and CallAfterOnDocument. The second is the caret: a CaretState, a wxTimer with kCaretTimerId, OnCaretTimer, RefreshCaret, and UpdateCaret/HideCaret/ShowCaret. Each of these is small but they all touch the window's members directly. That is why the implementation file includes every data-source header plus userprompts and wx/caret.

I'm moving sources into a ViewSources object and the caret into a ViewCaret object, both members of the view. I considered moving the source methods onto ViewState, but that class is meant to be read by the parts through a const reference. Only the view changes it, and only now the sources part as well, which its header comment has to say. Keeping a separate object keeps that rule narrow. The view's public methods stay, but become one-line forwarders. Callers and HexWndOwner are untouched, and every current signature is kept, including the std::move of the CallAfterOnDocument callback, which is why <utility> gets included.

One part of "showing a document" is truly the view's: laying out for the document, notifying the owner, and restoring the cursor, selection and top line from the DOC_INFO entry. That stays as a private ShowDocument(const DOC_INFO&), which ViewSources receives as a callback. ViewSources also takes the view and m_state. It is initialised in-class, and member order matters: m_state is declared before m_sources, so the reference is valid at construction. The FatVolume moves inside ViewSources, and GetFatVolume forwards to it. The destructor calls m_sources.LetGoOfSource() where it called LetGoOfSource() before. It keeps the same position, after the owner's HexWndClosing and before saving LastUsedViewSettings.

ViewCaret becomes a wxEvtHandler that owns its own wxTimer, binds wxEVT_TIMER on the timer's id, and drops the fixed timer id. Its Update reads the document, the geometry, the cursor and the digit from the view's State(). Refresh only redraws the caret rectangle when the view IsCreated() and the caret is placed, which covers construction order: m_caret is built in the member initialisers before Create has run. Hide stops the timer. Show starts it only when the caret is shown and wxCaret::GetBlinkTime() is positive, as the view's code does now. The header loses wx/timer.h, and the source file loses the data-source and prompt includes.

Other places need a check. Anything in the view's other .cpp files (input, paint, focus handlers) that touched m_caret as a CaretState, m_caretTimer or m_fatVolume must go through the new members. One example is OnSetFocus and OnKillFocus calling HideCaret/ShowCaret, which still works. Code that reset the caret probably wants ViewCaret::Reset. The event table entry for the old caret timer must go.

Tests should pin down the behaviour the forwarders promise. A failed open leaves the previously shown source. Attaching a source shown by another view returns false. SetDataSource with such a source releases the reference and keeps what was shown. SetDocument restores the saved cursor, selection and top line. DeleteDocuments notifies the owner before deleting. CallAfterOnDocument drops the call when the source is let go of first. For the caret: hiding for one reason and showing for another keeps it hidden, and the blink timer stops when the caret is hidden or when Blink returns false.